When a contact's authorization request is answered anywhere other than its bubble, for example from the contact's own menu in the list or by deleting the contact, the application never finds out. The request's bubble and mark stay behind. Whichever way the answer comes, the program should be told so it can clear the pending request.

Today the AccountEvent enum ends at FileTransferProgress = 113, and Last points there. An account has no event that says "this contact's authorization was answered". The application clears a request only when the user answers from the bubble itself. A contact menu item, though, posts SetAuthorization or DeleteContact straight to the account, so the program's manager never sees the answer. The clean place to learn about it is the account's own dispatch of those two commands, since every path goes through it. Hooking only the manager's path would miss the menu case.

I'll add AuthorizationAnswered = 114, carrying the account id and the contact as an unsigned int, and move Last to it so range checks include it. Everything downstream has to follow. The manager needs a matching broadcast, 24, plus its registration, its copy table row and a handler in the app that removes the auth request on the UI thread. The test recorders that loop over event numbers need updating too. Tests should cover the copy-through of the contact value, and a check that the menu's grant and refuse and a deletion each emit the event. Asking the contact for its own authorization should emit nothing.